Dense packing by shape is still loose. Each net can only be placed at quarter turns, and the shapes go in a single order, largest first, so many nets leave wasted paper between them and runs need more pages than necessary. We want nets allowed to turn by finer angles and several packing orders tried, keeping whichever result uses the fewest pages.

Today a ShapeItem holds exactly two turns, as a fixed array of CellShapes for 0 and 1 quarter turns. packShapes makes the other two with halfTurn and tries all four turns of each shape. It sorts the shapes once, by filled cells with the largest first, and packs them in that single order. To allow finer angles, I'm making turns a vector that covers the first half turn in evenly spaced steps. The second half is still built with halfTurn, because halfTurn is exact and keeps an upright box upright. ShapePlacement::turns then means turns[t] when t is below the vector's size, and otherwise turns[t - size] turned half over. Callers that fill in two turns keep the quarter-turn meaning.

For orders, I'm adding an `orders` parameter that defaults to 1, so every existing call keeps a single packing. I'm also exposing packsTighter so the caller and any tests compare results the same way. A result is tighter first with fewer oversize shapes, then with fewer pages, then with less on its last page. The packing body moves into a helper that runs one order. It may only move cells out of the items when it knows no other order will reuse them; otherwise it copies them. The layout side has to rotate nets by arbitrary angles. Its number clearance also grows to half the label's diagonal, since at those angles a label's corner reaches furthest. Tests should check that one order with two turns packs exactly as before, and that packsTighter follows its ranking.